Several sources drift from the project's house formatting. Parameter lists break in odd places, trailing comments are padded with extra spaces, and includes are out of order. This makes reformatting churn show up in unrelated edits. Bring the sources to one consistent layout with no change in behaviour.

In this header the TFieldDataLink constructor declaration breaks after `control`, even though `show` still fits on the first line within the width the project evidently uses. That width is about 120 columns, judging by neighbouring declarations such as the `edit` and `list` helpers. The comment after `m_source` is also pushed out with several spaces instead of one. Nothing here is wrong in behaviour. It is purely layout, so the aim is to apply the formatter's rules mechanically rather than hand-tune each spot.

The matching constructor definition has to wrap the same way so the declaration and definition stay easy to compare. The same pass catches other files too. Lambda-heavy `new TFieldDataLink(...)` and `LeaveGuard` calls get their arguments moved onto a continuation line. A one-line macro gets split with aligned backslashes. One include pair gets alphabetised. Padded trailing comments elsewhere get a single space. The check is simply that the build and any existing tests behave exactly as before, since no tokens change meaning.